Exporting a track spool to CSV is slower than it should be and its memory use is not bounded. Points already spilled to scratch are formatted in fixed blocks, but all points still held in memory are formatted into a single string before anything is written, so that text grows with the size of the chunk. Every coordinate also pays for growing a string one character at a time. I want CSV export to be faster and to use a fixed amount of formatting memory however many points there are. The output bytes and the returned point count must stay exactly as they are now.

Today `writeCsv` builds a local `std::string`, reserves `kTextChunk + 128` bytes, and fills it through `appendLines` and `appendCoordinate`. Each coordinate goes through `push_back` and `append`, which check and maybe grow capacity on every character, and the integer part goes through a small stack buffer before it is copied in. Spilled points are read back in `m_chunkPoints` batches and formatted 16384 lines at a time, with a write after each block. The points still in `m_chunk` are formatted in one call, though, so that string grows to the size of the whole chunk no matter what was reserved. A fresh string is also allocated on every export.

Every line has a hard upper bound on its size, so I can format straight into a raw buffer with no per-character checks. `std::llround` gives a `long long`, so the magnitude divided by 100 fits in 20 digits. A coordinate is then at most one sign, 20 digits, a point and two decimals, which is 24 characters. A line is two of those plus a comma and a newline, 50 bytes, which I will name `kMaxLineSize`. With a fixed count of lines per write, `kLinesPerWrite` at 4096, a buffer of their product can never overflow. `appendCoordinate` and `appendLines` then take and return a `char*`. `std::to_chars` writes into the next 20 bytes directly, and the decimal point and two digits are stored by index.

I will keep the buffer as a member, `m_text`, resized at the start of `writeCsv`, so it is reused from one export to the next instead of being allocated each time. That needs a declaration in the class header, probably next to the other members such as `m_chunk` and `m_scratch`. A `std::vector<char>` or `std::string` both work, since only `resize` and `data()` are used. One lambda, `writeLines`, walks any point range in blocks of `kLinesPerWrite`, formats each block and writes it, and returns false on a short write. The spilled path and the in-memory chunk both go through it. The in-memory chunk is then bounded just like the spilled points, and the separate 16384 loop goes away. The scratch read and the block write are checked in one condition that returns -1.

I could have kept the string and just called `resize` with an unchecked write pointer, or reserved for the whole chunk. The first mixes two styles of formatting for no gain. The second keeps memory tied to the chunk size, which is the thing I am trying to remove. Fixed blocks cost one extra write call per 4096 lines, which is negligible next to formatting.

Now the edge cases. An empty range formats nothing and makes no write call, where the old code wrote an empty string; that should be harmless. A negative value that rounds to zero hundredths prints without a sign, as it does today. A value like -0.05 still prints "-0.05", because the sign comes from `hundredths` and the two fraction digits are always written. A count that is an exact multiple of 4096 must not produce a trailing empty block; the loop condition `first < count` handles that. Behaviour for values too large for `llround` does not change.

A test should compare the output byte for byte with the current format across several cases: negative and positive coordinates, values needing rounding, and fractions under ten hundredths. It should cover point counts just below, at and above a multiple of 4096, both with and without spilled data, and in append mode. It should also check that the returned count equals `size()` and that -1 comes back when a write fails.